The scroll bar drawing code keeps its own small fill helper that clips a rectangle to the surface and then fills it. Nearly the same helper is copied into the window frame drawing, the toolbar and the controls, so the clipping rule lives in several places that can drift apart. The scroll bar should fill through the shared graphics routine directly, with no private wrapper. Nothing visible should change: the track, buttons, arrows, thumb and pressed page areas must look exactly as they do now, including when parts of the bar fall outside the surface.

Right now every fill in the scroll bar code goes through a file-local Fill(Surface*, Rect, uint32_t). It takes the rectangle by value, calls gfx::ClipToSurface to trim it in place, and calls gfx::FillPixels only if something is left. Button uses it twice, for the edge and then the inset face. Arrow uses it once per triangle row. DrawBar uses it for the track, the one-pixel left edge, and the highlighted page-up and page-down areas.

The problem is duplication rather than wrong output. The frame drawing has an identical Fill, and the toolbar has one that takes a PlatWindow. Each copy states the same rule again: clip first, then fill. I want one place to own that rule, and the natural place is the graphics layer that already owns the surface.

So I'm going to call gfx::FillPixels directly and delete the wrapper. I could instead move Fill into a shared header, but that only keeps an extra name around for what should be a single call. This is only correct if FillPixels clips, or otherwise handles rectangles that reach past the surface or are empty. I still need to confirm that in the graphics code, or make it true there, before relying on it. The frame and toolbar drawing are getting the same change, so they depend on that guarantee too. Once the wrapper is gone, nothing needs a mutable copy of the rectangle, so passing temporaries straight in is fine. The page-down fill becomes too long for one line and needs wrapping.

These are the edge cases that matter:
- Arrow rows extend one pixel past the half-width on each side and can cross the surface edge in a narrow window.
- Button's inset rectangle becomes empty or inverted when the button is two pixels or less across.
- The page-up rectangle from trackTop to thumbTop is empty when the thumb sits at the top, and the page-down rectangle is empty when the thumb touches trackBottom.
- The bar itself can lie partly outside the client surface when the window is small.

Before, ClipToSurface trimmed all of these to the surface and quietly skipped them when it returned false. FillPixels now has to treat inverted, empty and out-of-range rectangles as no-ops and must not write outside the pixel buffer.

A test should draw the vertical bar in several states and compare the result pixel for pixel with the current output. It should cover a very short window, where the arrows and buttons crowd together, a bar clipped by the surface edge, and the thumb at both ends with each page part pressed. It should also check that no memory outside the surface buffer is touched.